The grid view does more to the document than the session knows about. Selecting a block with the mouse, dragging a column border and dragging a column or row heading to a new place all change the document, but none of this can be tested without Qt, and it is unclear whether undo takes such a drag back together with the rest of the mouse gesture. I want these operations to belong to the editing session. They should be one undo step with their gesture, never widen a column below nothing, and never move the marks column, the row headings, the heading row or anything outside the grid.

GridSession already owns the mouse gesture. Between BeginGesture and EndGesture, Press, Release and the edit a double click opens all count as one history step, and the existing test AGestureWithItsEditAndDoubleClickIsOneStep pins that down. The view's own selection, border sizing and heading moves stay outside that path. While I split the view into painting, cell editor and heading pieces, I want those effects to become small session calls. The view then only translates Qt events, and the rules can be tested without a widget. Nearby I also give the session MouseMove, Hover and KeyDown pass-throughs. Press now asks InDataCells instead of comparing against kFirstDataCol and kFirstDataRow itself.

For the selection, the view reports a block and the cell that has focus, while the document stores an anchor and a current cell. SelectBlock derives the anchor as the corner opposite the focused cell, taking each axis on its own: if the focused column is the block's left, the anchor column is its right, and otherwise its left. Rows work the same way with top and bottom. The test covers all four drag directions, a one-cell block and the full data area from 2,1 to 36,256. It also checks that selecting makes no history step, because the step belongs to the gesture. One more case is a block whose right edge is kColCount. Its anchor lands outside the grid, and the expected selection stays at the fixture's 3,2 to 4,3. That relies on Grid::SetSelection rejecting an out-of-range selection, which I still need to confirm rather than add a second check in the session.

DragWidth clamps the width at zero with std::max, since a border can be dragged past the left edge. I deliberately allow column 1, the row headings, to be resized, because it is a visible column like any other. The test drags column 3 twice and checks that only the last width counts. It drags column 1 to minus 30 and expects 0. It also passes kColCount, which I expect SetColWidth to ignore; that is worth checking too. After EndGesture there is exactly one step, and Undo restores column 1's original width and the whole snapshot.

MoveColumn and MoveRow guard both ends with IsDataCol and IsDataRow. Anything else does nothing, so the marks column, the heading row and indices outside the grid are never moved. This check belongs in the session, not in the view. The view could otherwise let a header's logical index reach column 1 or row 0, and the rule should hold for every caller. The move itself is Grid::MoveColumn and MoveRow, which carry cells, heading and width and shift the columns or rows in between.

The test moves column 2 to 4 and row 1 to 3 inside one gesture. It checks that the moved cell arrives, that column 3's heading shifts into column 2, that column 4 gets column 2's width, and that the row heading text moves with its row. The result must again be one step, and undo must restore the snapshot. A final pass runs rejected moves outside any gesture: 1 to 3, 3 to 1, 0 to 5, 2 to kColCount and negatives for columns; 0 to 2, 2 to 0, minus 1 to 3 and kLastRow to kRowCount for rows. The snapshot must be unchanged afterwards.

The test file needs the utility header for std::pair in those tables. The predicates InDataCells, IsDataCol and IsDataRow get their own grid test for the edges: columns 2 to 36 and rows 1 to 256.